Today the direct port backend asks the kernel for access to whatever base address it is given. A base typed by mistake into the mainboard's system range below 100h, or one whose ports run past FFFFh, is requested anyway, and the station could then write its line patterns into the DMA, interrupt or timer controllers. Such bases should be refused with a clear error and no access granted. This applies both at install time and when the base is changed later.

Every permission grant goes through `DirectPortBackend::request(from, count, error)`. Right now it only checks `Supported()` and then, probably, calls the permission function for whatever range it gets. So nothing stops a base of 0020h, or one near FFFFh, from reaching ioperm. I could validate in `InstallPortDriver` and `setBase` separately, but `request` is the one choke point both paths use, so I put the checks there. I reject any `from` below a new `SystemPortsEnd` of 100h, and any range where `from + count` exceeds 10000h. That sum is computed in unsigned, so it does not wrap at 16 bits. The error text tells the user which addresses a parallel port normally uses.

The auxiliary port at 2F8h sits above 100h, so its requests stay allowed. The test should cover 0000h, 0020h, 00FFh and FFFEh. For each one, install must fail with a non-empty message, and the only permission call allowed is for 2F8h. Moving to 378h must then grant access. Moving back to the bad base must leave the backend ungranted, and apart from releases, any call it makes may only be for 2F8h. The test uses a recording permission function, so it never does real port I/O.